The idle benchmark has two weak spots. First, when it ends a child process after a case, it sends a termination signal and then waits with no limit. A child stuck in the kernel, for example on a file system that stops answering, hangs the whole run forever. Second, if another program mounts or unmounts something during a measured case, our program reacts to it, and the wake-up and CPU figures are then reported as if the case had been idle. The bench should never hang on a child that will not end, and it should say plainly when a case was disturbed by mount activity.

Today EndChild sends SIGTERM and then calls waitpid with no WNOHANG, so it blocks until the child is reaped. A child in uninterruptible sleep, such as one blocked on a dead network or FUSE mount, never gets reaped, and the bench sits there indefinitely. I want to bound that wait. I'll add a small polling helper, Reaped, that calls waitpid with WNOHANG every 20 ms until a time limit runs out. EndChild then waits 10 seconds after SIGTERM, escalates to SIGKILL, and waits another 5 seconds. If the child still has not gone, it prints to stderr that the process is stuck and left behind. It still sets pid to -1 so the rest of the run goes on. I considered a blocking waitpid with an alarm, but polling is simpler and avoids signal-handler state. The 20 ms granularity is irrelevant at the end of a case.

A child that is never reaped becomes a zombie for as long as the bench lives. That is acceptable, and the message tells the user why. The pid is reset either way, so a second EndChild call is a no-op.

For the mount question, MeasureCase currently just sleeps until each half-second mark and then reads both thread tallies. Any mount-table change in that window makes our program do real work, such as rescanning drives or reacting to a folder mounted over part of the home. The figures are then skewed without any hint. Linux signals mount-table changes by making /proc/self/mountinfo readable with POLLPRI. So instead of sleeping, I can poll that descriptor with a timeout up to the next half-second mark and count each wake-up. After each event the file has to be re-read from offset 0 to end-of-file, or poll keeps reporting the same event. I'll wrap this in a MountWatch class that owns the descriptor, opened O_CLOEXEC so spawned children don't inherit it. It exposes Until(deadline) and Changes().

The edge cases are mostly about timing and failure. The remaining time must be rounded up to milliseconds with ceil, or a sub-millisecond remainder truncates to zero and Until returns before the deadline. If the open failed, Until falls back to sleep_until so the sampling schedule is unchanged. A poll that times out or is interrupted just loops and re-checks the deadline. Because sampling still happens at start plus 500 ms times half, the counts stay aligned with the old behaviour. Polling mountinfo adds no wake-ups to the measured processes, since the watcher lives in the bench itself.

CaseResult gains a mountChanges field, and its aggregate initialisation in MeasureCase needs the extra 0. I should check whether anything else builds a CaseResult. PrintCase prints a "NOT IDLE: mount table changed" line with the count whenever it is nonzero, so the reader knows the numbers include the program's reaction. The poll.h include is needed.

A test should pin down three things. A mount or bind-mount made during a short case gives a nonzero count and the warning line, while an undisturbed case prints nothing extra. A child that ignores SIGTERM is killed within about 15 seconds instead of hanging the run. A case still takes roughly its requested seconds.